Two error messages from lio's shapefile load mislead the user. If the source is a folder whose name ends in .shp, lio goes on as if it were a shapefile and then complains about the companion files that are missing. If the .dbf has fewer records than the .shp has shapes, the message is a terse "has no record". The messages should say plainly what is wrong: the source is a folder, or the record and shape counts do not match.

ReadLoadRequest checks that the source is named as a shapefile (.shp), but it never checks whether that name is a directory. A folder called roads.shp gets past the check and fails later with talk of missing companion files. That tells the user about the wrong problem. I'll stat the source with platform::Env::Current().PathStat just after the extension check. If it exists and info.directory is set, I'll report "is a folder, not a shapefile" and stop. I'll do this before SettleTable, so nothing at the destination is touched for a request that cannot go ahead. If the stat fails, the source is left to the checks that follow.

In CopyRows, a failed dbRead always says the .dbf "has no record N; the .shp has". That lumps two different causes together. If record is greater than input->table.recordCount, the counts really do differ, and the message should give both counts (using formats::Counted for records and shapes) and the shape that has no record of its own. Otherwise the record is within the count but could not be read, and the message should say that. Tests should cover a .shp folder, a .dbf with fewer rows than shapes, and a record that cannot be read within the count.